Every input dialog repeats the same steps to read a number from a text field: normalise the decimal separator, parse the value, and on failure show a message and put focus back on the field. The roots entry dialog does this by hand for the constant N0/D0. It also places its Cancel and Validate buttons through the old two-rectangle helper. It should use the shared behaviour that the other dialogs are moving to, so that field validation, messages and button setup stay consistent everywhere.

In TBoiteSaisieRacines::LitConstante, the code currently rewrites p0_ with NormaliseSeparateur, parses it with LitReel, and calls the member Refuse when parsing fails. That member is going away in favour of a free Refuse on any QWidget. It is joined by a free LitChampOuRefuse that bundles normalise, parse and refuse, so I replace the first three statements with one LitChampOuRefuse call that returns false on failure. The later check that the constant is not zero still calls Refuse, and the same name resolves to the free function. The message texts stay exactly as they are. One difference: the shared Refuse sets focus with Qt::OtherFocusReason where the old member called setFocus() with no argument.

The constructor calls AjouteAnnulerValider with positional rectangles in the order annuler, valider. That order is easy to swap by mistake. The replacement, AjouteBoutons, takes designated fields. I map Valider to (454, 458, 81, 26) and Annuler to (454, 413, 81, 27), which are the same rectangles as before. AjouteBoutons creates the buttons sorted by y and then x. Annuler sits higher, so it still comes first in tab order, as it did before. I should check that no other code in this dialog refers to btnAnnuler_ or btnValider_ directly, since the button storage moves to boutons_. A test should confirm that a malformed or zero N0 is refused with the right message and focus, that a comma decimal is accepted, and that the BtnAnnuler and BtnValider object names are kept.